The record a page is told at each wait is not always valid JSON. A player's name goes out as raw bytes, and bytes that are not UTF-8 pass straight through. A host's JSON parser can then reject the record. The records should parse with any JSON parser whatever the player typed, and the stepped-play check should hold them to that.

Today this check, in the fuzz-style harness that replays a session step by step, only asks that the record from RecordOf start with {"question": and end with a closing brace. That misses the real failure. AppendString escapes quotes, backslashes and control characters, but it copies every other byte as it came. A fuzzed name with stray high bytes, an overlong form or a surrogate therefore yields a string a strict parser refuses. The encoder side is being changed to emit \ufffd for invalid sequences, and this harness should prove the fix rather than trust it.

I could write my own validator, but a home-grown check would share the encoder's blind spots. Instead I call nlohmann::json::accept on the record, which parses without throwing and checks every escape, the nesting and the UTF-8. I keep the starts_with check so the record's shape is still pinned. The harness now needs the nlohmann header, and probably the fuzz target's build needs the dependency linked.